Today the painting program keeps nothing of a picture that was not saved. If the program is killed, the desktop session ends, or the user cancels the save dialog at close, the work is gone. The program should keep an unsaved, modified picture in the background while it runs. At the next start it should offer any picture that a process now gone left behind, and on a termination signal or at session end it should end without asking anything. A picture that was saved, opened, made new, or deliberately let go should leave nothing behind to recover.

At present the canvas form tracks only Modified and an undo history. FormClose asks the save question and writes the layout file. If the process dies or the session ends, the picture in Image1 is lost. AskSaveQuestion also clears Modified even when the save dialog was cancelled, so a cancelled save quietly throws the picture away. OpenPictureFile does both the load and the clearing of Modified, so I cannot reuse it to bring back a recovered picture that must stay modified.

Modified alone cannot decide whether a recovery file is needed, because it is cleared at times the picture is not really safe. So I am keeping two numbers from the bitmap's change count. CleanChangeCount is the count when the picture last needed no recovery file: saved, opened, new, or let go at the save question. AutosavedChangeCount is an optional holding the count at the last background write. The timer writes only when the picture is modified, differs from the clean count, and differs from the last autosave. That way an idle picture is not rewritten every interval. A failed background write resets the optional so the timer tries again. The interval comes from AutosaveInterval, which reads an environment variable so tests can use short intervals, and otherwise defaults to 60 seconds. The copy buffer is reserved ahead of time and again after a resize, so the copy on the UI thread stays cheap.

Several places have to mark the picture clean: SavePicture, New, OpenPictureFile, and AskSaveQuestion when it is unasked or answered no. OpenPictureFile splits into LoadPictureFile, which holds the history command and the four size nudges, plus the clean-up. OfferRecovery can then load a recovered file, set Modified, and adopt the file. EndingSession blocks every removal of the file once a signal or session end is being handled. This matters most when a confirmation box closes because the program is ending, since declining there must not delete the file. FinishRecovery runs after the layout write at close. It removes the file when the picture is clean and writes it synchronously otherwise, then waits for the writer thread to go idle.

Tests should pin down the following. An edited picture appears on disk after one short interval. A cancelled save dialog at close leaves a file that is offered at the next start. Declining the offer deletes the file. Saving, opening or New removes the file. A termination signal leaves the file in place with no question asked.